Pixel access, meaning reading and writing pixels and rows, reading rectangles, and taking and giving back the picture, is done by code that asks which device is current and then calls either the X11 window routines or the virtual raster routines. That knowledge belongs to each device family, not to the image routines. The wanted outcome is that each pixel-capable device provides its own pixel operations and picture size, and the generic image code reaches them through the device. Adding or changing a raster device should then not require editing the image code.

Right now the image code decides through pixel_device(): the window capability gives 1 and the raster capability gives 2. Every operation then branches on that value. A private x11() helper picks between qqwwpx and qqvwpx, qqwrow and qqvrow, and so on. The size comes from g_x11.image, falling back to nwwind/nhwind, or from qqvsiz. Taking and giving back the image calls qqwimg with op 0 and op 1, and only on X11. So the image file includes both device headers and the X11 state.

I'll give the device table a pixel-access entry: a pointer to a struct of function pointers holding size, take, give_back, the pixel and row writers, the pixel and rectangle readers, and a raster-file hook. On the X11 side, in this file, thin wrappers go around the qqw* routines. The size wrapper reports the image's size while access is open and the window's size otherwise. take returns true when qqwimg reports status 0. The raster family leaves take and give_back null, since its picture is always at hand. The image code then treats a null take as success and a null give_back as nothing to do. pixel_device() becomes "no pixels entry gives 0, otherwise 1 or 2 by the window capability", which keeps the numbers callers see. The X11 entries in the device table also need a null placed for the sector slot before the new pointer.

A function-pointer struct fits the existing DeviceEntries style better than a virtual interface would. Tests should check that wpixel and rpixel round-trip on both X11 and raster. They should also check that pixel_size follows the image while access is open, that a failed X11 take still raises warning 53, and that devices without a raster report pixel_device() as 0.